The LU guard test file, like the LU-operations, unified-LU and maintenance test files, declares its own copy of the shared page-test names: hex, be, Patch, the log-line builders, word, the variants alias and the vendor page number. The copies drift and make the files noisy. These files should draw on the one shared set that the remote-copy and snapshot folders already use.

Right now the luguardtest namespace pulls in hex from arraysim. It takes be, Bytes, Patch, VolumeVariant, entryLine, errorLine, exitLine and word from testsupport one name at a time. It aliases variants to testsupport::volumes and defines its own kVendorPage as 0x3E. The other three folders repeat almost the same block, which is the duplication to get rid of. The shared header already offers these names in the pagekit namespace for remote copy and snapshot, so I include it and take them in with a using-directive. I could widen each using-list instead, but that keeps the per-file drift I want to remove.

The one edge case is Bytes: the library has its own global ::Bytes, so the directive alone could leave that name ambiguous. I keep an explicit using-declaration for testsupport::Bytes, which wins over the global one. I still need to check that pagekit really provides kVendorPage with the same 0x3E value, along with variants and hex. The file-local QV600 variants keep their names and should not clash with anything in pagekit. The shared header's opening comment should list the new folders. The tests themselves should not change at all: the guard tests must still compile and pass with identical log lines.